The calculation window cannot turn its classic project into a "Quadro economico" (an economic framework). The framework window also has no place among the application's windows, so it cannot be opened through the usual window registry. Users want a "Converti in quadro" command that opens the current project as a new, unsaved framework. Closing that window with unsaved changes should ask first, the way the calculation window already does.

Right now `preparaCalcolo` fills the action table for the calculation window with undo/redo, recent files and `vocicodice`, then hands it to `installaComandi`. Nothing in that table offers a conversion. `registraFinestre` registers factories for Catalogo, Supportoclienti, Informa and the rest. It gives only `Calcolo` a close guard, which asks `comandiFileDi(c).consentiChiusura()`. The new `quadro::FinestraQuadro` is a QMainWindow with its own document, and it exposes `chiudibile()`. It has to be registered here like the other windows so that `Finestre::istanza().trova<FinestraQuadro>()` can find or create it.

I plan to add `a.convertiquadro` as a lambda that calls `quadro::convertiInQuadro(c->stato())`, capturing `c` the same way `vocicodice` does. This probably also needs a new member in the actions struct and a menu entry inside `installaComandi`, which I still have to check. The close guard reuses the lambda pattern already used for `Calcolo`. When no window exists it returns true. Otherwise it defers to `chiudibile()`, so a cancelled save prompt keeps the window open. Tests should check that the factory is registered under the name `quadro`, that the guard passes when the window is absent, that the guard blocks when the user cancels on a modified document, and that conversion leaves the document unsaved.